When the calculation runs out of passes before the cylinder figures have settled, the results are presented as if they were final. Users get no sign that the figures are unreliable. Every output path should warn that the cylinders had not settled, and should give the number of passes.

Today the CLI test for the Café mill engine at 120 rpm, 30 % cut-off and 150 cover expects the JSON "warnings" array to be empty. That engine's water film is probably still building up when the pass limit is reached, so its figures are not converged and nobody is told. After the change, the JSON should carry exactly one warning. It begins with "The cylinders had not settled when the passes stopped (2 passes)". I check only that prefix with rfind at position 0, because the rest of the text probably carries figures I don't want to pin down.

The convergence warning goes after the other warnings, such as the saturation and negative-horsepower ones, so their order and indices stay put. Other tests that assumed exact warning counts need updating. The sweep and map tests should allow an extra row. The undeliverable-figures test should filter out the unsettled warning. The model tests should move to settling inputs (45, 25, 150) where they want no warnings at all.